When the book factory is handed a package it cannot take, it returns no book and says nothing. That covers a missing file, an empty or malformed OPF, a package without a title, and one that is not fixed-layout. The author has no idea which book failed or why. Each refusal should put exactly one console message that names the package path and gives the reason. It must still not be mistaken for a book made by another tool, nothing may be timed, and looking for a missing package must not create it.

Right now `getBook` refuses a broken or rejected package quietly. The existing test, `unreadableOrRejectedPackagesGiveNothingQuietly`, locks that in. It checks three things: a null book, no `notCreatedByTool` signal, and no `TimerMetricEntry` line in the log. It never looks at `emitConsoleMessage`. So a refusal can happen today with nothing shown to the author. I want every refusal to produce one console line holding the OPF path and a reason the author can act on.

I'll make the test data-driven so each way of failing is its own row with its own expected reason. Malformed XML and an empty file should both say "OPF parse error". A package with no title should say "Error: dc:title not found!". A package whose fixed-layout meta is "false" should say "Error: Not a Fixed Layout Book". The test only checks that the message contains the path and the reason. The factory can wrap the text however it likes, but it has to include the path. The count must be exactly one, so a refusal cannot print the same thing twice, for example once from the parser and again from the factory.

I also want one row for an internal DTD of entities, each expanding to ten of the one before. The file is small, but it would expand into a huge title. I expect the factory to treat this as an unreadable package and report "OPF parse error" instead of building a book from it. I'm not sure yet how the OPF reading handles a DOCTYPE today. Whether this row passes depends on the parser rejecting or capping such expansion, so the reading code probably needs a look and maybe a change.

A missing package is a separate case with no data rows. I need exactly one console line, and it must name the path, and the file must still not exist afterwards. That matters because anything that opens the OPF for writing, or "repairs" it, would create an empty package as a side effect. The rejection rows keep the earlier guarantees: `notCreatedByTool` stays at zero, because these are not books of another tool, and no timer metric is logged.

On the factory side, each failure path needs its own message, with the reason and the OPF path, sent through `emitConsoleMessage`. The rejection checks should stay where they are and not move. I need `QFileInfo` in the test for the existence check. The row names are meant to make any failure clear, and `QVERIFY2` prints the actual message, so a wording mismatch is easy to spot.